When a child types a long answer in the main exercise form, the answer label cannot hold all of it. Today the part just typed can be lost at the right edge, and the ink may run past the label. The child should always see what they just typed: the whole answer, or its end after an ellipsis, drawn inside the label at scale 1 and at scale 2.

The answer label Bezeichnung2 in Form1 is an ordinary Label, and nothing tells it which part of a long text to keep. Probably it cuts from the right, so the digits the child has just entered are the ones that disappear. In the Form1 constructor I set Bezeichnung2 to show the end of its text, so it elides at the front. That setting probably belongs to Label itself, and I still need to check that shownText() reports what is actually painted. The other labels keep their current behaviour, because only the answer grows at its end as the child types.

The test drives the form with the longest input a child can type, which gives a 20-character TypedAnswer. The shown text must either equal the typed text, or start with an ellipsis followed by a tail of the typed answer at least 15 characters long, so the elision cannot eat most of it. Its horizontal advance must fit in contentsRect. I also grab the label and check that its devicePixelRatio matches QT_SCALE_FACTOR, so the test really runs at both scales. There must be dark ink in the left tenth of the image and none in the last two pixel columns.